The file-list unit tests should check only ordering and key folding. One test instead checks Qt model signalling: that a persistent selection follows a sort by size. It is the only reason these gtest-based tests need Qt's signal-spy facility. That test should go from this suite, and the suite should stop needing the spy.

Most tests in this file exercise FileList through plain calls and direct checks on the results. An example is FoldingLeavesTrailBytesAlone, which checks that textOrderKey leaves the trail byte of "ヂ" unfolded. TheSelectedEntryFollowsASort is different. It builds a two-entry list and holds a QPersistentModelIndex on "a". It then attaches a QSignalSpy to layoutChanged, calls sortBy(SortKey::Size), and expects exactly one layout signal with the index moved to row 1. That is a check of the model/view contract, not of ordering logic. It is also the only user of the QSignalSpy include.

I am removing the test and the include together, so nothing here depends on the spy anymore. If the build links Qt's test module only for this file, that link setting probably needs a look too. Whether sortBy still keeps persistent indexes stable is a behaviour that deserves coverage somewhere. If it still matters, it should probably be pinned in a model-level test rather than dropped silently, so I need to check where such coverage lives. The remaining tests, including ManyAddedAtOnceEndAsAddedOneByOne, stay as they are.